Opening a registry key whose backing file exists but is empty fails with ERROR_ACCESS_DENIED. An empty file should open as an empty key that accepts values. A file in some other format should still be refused and left unchanged.

Right now RegCreateKeyExA opens the existing key file and reads the first line. It treats a failed getline the same as a stream that would not open, and both return ERROR_ACCESS_DENIED. An empty file, which is a plausible state after a truncated write or a fresh touch, never yields a first line, so it is reported as a permissions problem and the key cannot be used. Only a first line that differs from file_header should give ERROR_INVALID_DATA.

I will keep the !in check as the one access-denied case for opening. The header check then runs only when getline actually produces a line, so an empty file falls through to the parse loop, which reads nothing. After that I check in.bad(), so that a real read error still maps to ERROR_ACCESS_DENIED and is not mistaken for end of file. The test should create an empty key file, open it, and check that set_value succeeds. It should then write a foreign "[settings]" file, expect ERROR_INVALID_DATA from create, and confirm the file's contents are byte-for-byte unchanged.